A ping received from another unit's sonar stream arrives with an empty simulated fish list, even though the sender encodes its targets. That means a simulating server's fish never reach the receiving side's processing. The decoder should take over the sender's simulated fish list in full, cap the target count at the list's six slots, and never carry over the sender's links to earlier columns. The fuzz check should hold that new contract.

Today S_SHARE_bDecodeStream skips the 196 bytes of the fish list and zeroes SimulatedFishList. The fuzz harness enforces exactly that by trapping whenever u8NumberOfTargets is nonzero. The encoder writes only depth and size per target. I am changing both ends so each 32-byte target carries peak, beam, the ignore and id-plus flags, and the criteria. The 4-byte pPreviousInstance slot is sent as zeros, and the decoder sets it to nullptr, because an address means nothing in another process. A count byte above six must be clamped to FISH_MAX_TARGETS rather than refused, so that a foreign stream still decodes.

That makes the harness's old assertion wrong. A fuzzer feeding any bytes will now produce target counts between 0 and six. The trap on a nonzero count becomes a trap on a count above FISH_MAX_TARGETS. I also walk every entry of target, not only the used ones, and trap if any pPreviousInstance is non-null. The decoder fills all six slots, so unused slots must be unlinked too. The header comment of the harness and the decoder's declaration comment should describe the new behaviour. The unit tests should pin the golden bytes for a full target, the clamp of a count of 200, and the fish reaching the receive task.